When PF_Cmd_GLOBAL_SETUP allocates the global record but cannot lock it, the record stays attached to out_data.global_data uncleared, so GLOBAL_SETDOWN later works on garbage. It should be released immediately, with the error message still shown and global_data left null.

CreateRenderGlobals already handles a failed allocation. It returns PF_Err_OUT_OF_MEMORY, sets return_msg to "Could not initialise global data (1)", raises PF_OutFlag_DISPLAY_ERROR_MESSAGE and leaves global_data null. A lock failure is the weaker case. The handle exists but its contents were never cleared, and if it stays in global_data, ReleaseRenderGlobals during setdown would probably try to free tables through uninitialised fields. Making setdown guard against that would spread the problem out. Giving the handle back right where the lock fails keeps the rule simple: setdown only ever sees a cleared record or nothing.

On the lock failure I still write the "(2)" message and set the display flag first, then dispose of the handle and null global_data. The header comment should state that contract. The existing test becomes a loop over both failure modes, using a new failLockHandle switch on the test host. It resets out_data on each pass and checks the return code, the message number, the flag and that global_data ends up null.